When a camera refuses to open or stream, for example because its USB bus has no room or the device never answers, the preview shows only a generic "Camera status:" line. While the camera is being retried, a spinner with "Initializing camera..." replaces it. The user should see the actual reason as a readable sentence, and it should stay visible during retries, so they know what is wrong.

Today rebuild() looks only at DeviceStatus. If the status is connecting, it shows the spinner and "Initializing camera...". Otherwise it hides the spinner and writes "Camera status: " followed by toString(status). The capture side is starting to tell refusals apart, such as a stream refused for bus room or an open that hangs, and the manager exposes that as problemText(). So I read problemText() once per rebuild. "Connecting" now means the status is connecting and there is no problem text. When problem text is present it takes precedence over the generic status line and hides the spinner, so a retry does not wipe out the explanation. With no problem the output is exactly as before. The "Camera ID not set" line keys off the same connecting flag, so it can now appear alongside a problem if the id is -1.

The status label used to hold a short, centred phrase. A refusal is a whole sentence, so I turn on word wrap, add side margins of kGap_px, and stop horizontally centring the widget so the label fills the column's width. Tests should cover three cases: connecting with an empty problem shows the spinner; connecting with a problem shows the problem text and no spinner; and a non-connecting status with no problem still reads "Camera status: …".